Tests can only see how many allocations are alive in total, not whether one particular object has been deleted. To check that closing the scan dialog mid-drag keeps the preview window alive until the drag returns, and frees it afterwards, a test must be able to follow one object.

Today the test allocator replaces operator new and operator delete and only keeps g_live, a running count of live blocks. That count cannot tell which block went away. Closing the dialog frees and allocates many things, so a change in the count proves nothing about the preview in particular. What I need is to watch one address and learn whether operator delete was called on it. The header declares both helpers with a comment, so tests can register the preview's address and ask later whether it was given back.

I keep a single watched pointer and a sticky freed flag, both atomic like g_live. Registering a block resets the flag. Once the block is freed, the flag stays true even if a later allocation reuses the same address, which is the answer the test wants. Only the unsized operator delete is checked here. I still need to look at whether sized or array deletes in this file reach it, since the preview could be freed through one of those and be missed.

The drag test should assert two things. The block is not freed while the close runs inside the drag's loop, and it is freed once the button-down handling has returned.